When a table list is read, the result records whether some entry carries a date, but not whether some entry lacks one. Callers therefore cannot tell a fully dated list from a mixed one, where rows have an empty or unparseable date. This matters for deciding how dates are presented or filtered.

In CTableListRows::Take, the date cell is read through Cell(cells, Role::Datum). If the cell is non-empty, it is looked up in m_parsedDates. On success, entry.m_strDate is set and m_pList->bDated becomes true. On failure, AddIssue reports "Ungültiges Datum … ohne Datum übernommen." and the row is kept without a date. CTableList has only bDated, so an empty cell and an invalid date both leave no trace in the list-level summary. I am adding a bUndated member next to bDated, defaulting to false. I set it in exactly the two places where an entry ends up dateless: an empty date cell, and the branch that reports an invalid date.

I could derive "undated" by scanning the entries afterwards. Setting the flag where the decision is already made is cheaper, and it mirrors how bDated is set.

One edge case needs a look. A table that has no date column at all probably yields an empty Cell result too, so every row would set bUndated. Whether that is wanted depends on how callers combine bDated and bUndated, and I still need to check those callers.

Tests should cover three cases: a fully dated list, which gives bDated true and bUndated false; a list with one blank date cell; and a list with one invalid date. The last two should both set bUndated, and the invalid date should still produce its issue.